Both the Windows and the Qt event pumps define their own identical private guard to count how deeply `attendi` is nested. The duplicated copies can drift apart. Both pumps should share a single nesting-depth guard, so the two backends keep tracking `profondita_` the same way.

Today `PompaWin::attendi` and `PompaQt::attendi` each start by building a local `Livello` from `profondita_`. Each file has its own copy in an anonymous namespace. The guard increments the counter in its constructor and decrements it in its destructor, and copying is deleted. The two copies are word for word the same. Keeping them in two places invites divergence, for example if one backend later starts asserting or logging on depth and the other does not. The two pumps already share the `attendi(fatto, scadenza)` contract, so the guard belongs with that shared code, probably in a common header both pumps include, under the clearer name `LivelloDiAttesa`.

I'll delete both local structs and use `const LivelloDiAttesa livello(profondita_)` in each pump. The shared type must keep exactly the current behaviour: it holds a reference to the int, increments on construction, decrements on destruction, and can't be copied. That way every early return from the loop, including the `fatto()` success path, still restores the depth. A test should pin down that the depth rises by one inside a nested `attendi` and returns to its previous value after it exits, for both a true and a timed-out result.